The "Wrong Index" message from frame selection goes straight to standard output with printf, unconditionally. A host's standard output may be a pipe nobody reads, or a descriptor the host reuses for its own data. Such notices should appear only when the debug folder exists, like the debug log, and must never throw.

Today ChooseFrame formats "Wrong Index %d" with printf and flushes stdout. It does this on every out-of-range request, whether or not anyone asked for diagnostics. DebugLog already has a gate on the debug folder, so I want a notice printer in the same header behind that same gate. It prints the format as it stands: no time stamp, no log file, nothing at all when the folder is missing, and it never throws. I'm adding a declaration, PrintNotice(const char* format, ...), beside DebugLog rather than reusing DebugLog itself. DebugLog adds a time stamp and a source location, and it writes to the log file, which is the wrong shape for a one-line notice.

The implementation formats into a bounded buffer and writes through the platform's standard-output writer. That writer flushes and does not raise the broken-pipe signal. Tests should check two things. With no debug folder, nothing is printed. With the folder present, the text comes out unchanged, with no time stamp.